The updater wizard shows no text. Every label, button, step description and status message is empty, because the text lookup returns an empty string. The wizard needs its English and Japanese wording for all of these. That includes the file-selection button, the version labels and the status-bar messages, which read the same in both languages. Without this text, users cannot follow the update steps.

Right now wizardText(WizardText, quint16) ignores both arguments and returns an empty QString. The enum already lists the frame, step-label, button, info-step and process ids, but it has no ids for the file-selection button, the "to" label, the unknown-old-version and no-file-selected placeholders, or the status-bar messages. I'm adding those at the end of the enum under a comment saying they are the same in both languages. I'm also adding kWizardTextCount, derived from StatusReady, so the table can be checked against the enum. The table has one row per id in enum order, each holding an English and a Japanese string. It needs a compile-time or test check that the row count equals kWizardTextCount and that each row's id matches its index.

Callers pick a step label by number, so I'm adding stepLabelText(step, languageId) for steps 1..8. That maps step to LblProcess01..08 and avoids repeating a switch at every caller. Out-of-range steps need a defined result, probably an empty string. The language id presumably picks Japanese versus English through session_state.h, and that mapping still needs a look. Tests should check a few entries in each language, the boundaries of stepLabelText, and that the shared ids return identical text in both languages.